Large files still pay a page fault for every 4 KB they first touch in several scratch arrays. Among them are the list of a file's lines in tree order, the ids that pruning takes out, the chains pruning walks, and each thread's recycled ids. These arrays never take huge pages. Arrays between a quarter and a whole huge page don't either. I want these working arrays to lie on huge pages from a lower size on, to cut the faulting cost of loading big files.

Right now huge_pages_new and huge_pages_delete fall back to plain operator new and delete for anything under HUGE_PAGE. Only a block of 2 MB or more gets rounded up to whole huge pages with HUGE_PAGE alignment. An array of, say, 1 MB still faults page by page. Several big per-file arrays are also plain std::vector. These include StructuredFile::lines, FileLines::lines, Pruned's cells and lines, the chains stack in prune_selection, and FreeIds::ids. They never reach the huge-page path at all.

I'll add a threshold HUGE_BLOCK_MIN, set to a quarter of HUGE_PAGE. I'll use it in both huge_pages_new and huge_pages_delete, so a block is freed the same way it was taken. The two checks have to stay identical, or a block would be freed with the wrong alignment. Rounding a quarter page up to a whole one wastes some memory, but only while the file is loaded. That seems a fair trade for the faults it saves. I'll then switch those vectors to HugeVector.

This breaks lines_recycle and cells_recycle, which take const std::vector references. Pruned now hands them HugeVectors. Rather than overload for each allocator, I'll make them and add_free take std::span of const ids. The header then needs to include span. The test calls that pass braced lists no longer deduce a span, so they have to build std::vector explicitly. closed_elements' out-parameter also becomes a HugeVector reference. Other callers probably need a look too. The alignment test should check HUGE_PAGE alignment from HUGE_BLOCK_MIN on, not from HUGE_PAGE.